Four places in the consultation window show a place that the user did not pick from a list: the last place restored at startup, coordinates typed and calculated, coordinates pasted from the clipboard, and a point clicked on the map. Each one repeats the same steps by hand: clear the station list's selection, clear the locality list's selection, then show the result. The rule "such a place belongs to neither list, even when it matches a station" should live in one place, so that a fifth entry point cannot forget it and the four cannot drift apart. Behaviour should stay the same.

Today `RestauraUltimoLocal`, `Calcula`, `ColaCoordenadas` and the map-click handler inside `SoltaBotao` each call `LimpaSelecao(listaEstacoes_)`, then `LimpaSelecao(listaLocalidades_)`, then `Mostra` on the `ResultadoLocal` they got from `consulta_`. The sequence is identical in all four, and nothing says why the lists are cleared. A coordinate-based lookup can land on a station's exact position, and a reader might then think a stale list highlight was intended, or add a new entry point that skips the clearing.

The obvious alternative is to move the two `LimpaSelecao` calls into `Mostra` itself. I am not doing that, because `Mostra` is probably also the display path when the user selects a station or locality from a list. Clearing there would wipe the selection the user has just made, or fight with the list's own selection signals. So I am adding a small member, `MostraForaDasListas`, that clears both selections in the same order as now and then calls `Mostra`. It carries a comment stating the rule, including the station case. `Mostra` stays as it is for list-driven callers. The new method needs a private declaration in the class header next to `Mostra`. Each of the four call sites then collapses to one call. The surrounding logic stays the same: the `try`/return in the restore path, the early return when `DoPixel` yields nothing, and the `DefinePonteiro(TPonteiro::Cruz)` call afterward.

Because the order of clearing before showing is kept, any signal side effects of `LimpaSelecao` happen exactly as before. A test should drive each of the four entry points, including one set of coordinates equal to a station's. It should check that both lists end with no selection and that the result is displayed and the marker positioned. Selecting from a list should still leave that item selected.